When a project file holds a line that never ends, such as a header line of several megabytes with no line break, or a line of digits where the motion count belongs, the reader rejects it with the right message (bad header, bad motion count). It still seems to read far more of the file than it needs before it gives up. The reader should stop near the line-length limit and not pull the whole file through, so a huge or broken file costs little. A test should check the amount read, not only the message.

Today the test that limits line length passes two in-memory strings through FirstMessage: a "D," header followed by 1 << 22 'x' characters, and a "D,x" line followed by 1 << 22 '1' characters. It expects kProjectBadHeader and kProjectBadMotionCount. It then reads /dev/zero and expects only kProjectBadHeader. Those checks pin the message and nothing else. A reader that consumes every byte of a large regular file and only then sees that the line is too long passes them all. The /dev/zero case shows that some bound already applies to a source without end. Whether regular files take a different path, for example being read whole because their size is known, still needs a look in the reader. The observable need is clear either way: the cost of rejecting such a line must not grow with the file.

Timing would be a flaky way to measure this, and so would hooking the reader's stream. On Linux, /proc/self/io reports rchar, the bytes the process has read through system calls. So I add a small BytesReadByProcess helper. It scans that file for the "rchar:" key and returns -1 when the key or the file is missing. The test takes the value before reading and again after, and the difference bounds what the reader pulled in. Where the value is -1 the byte check is skipped, and the message checks still run.

For the test itself I write two real files under the temp directory with temp.Write. One is "D," followed by 4 << 20 'x' characters, the other "D,x\n" followed by 4 << 20 '1' characters. I write them before taking the first reading. rchar counts reads and not writes, so setting the files up does not add to the figure. Each file goes straight to CProjectFileReader(*wd, motion).Read with its path. The test asserts the exact message list, one kProjectBadHeader and one kProjectBadMotionCount, and requires fewer than 1 << 20 bytes read across both. That is a quarter of one file, so any read to the end fails clearly. It also leaves room for buffered read-ahead and for other small reads the process does in between, since rchar counts everything. The /dev/zero check moves into this test with its comment, because it covers the same concern for a source without end. The two old in-memory cases go away, since the file-based ones replace them.

The new test compares full message lists, so it needs IdsOf. I move that helper up beside the fixture, where the shared helpers belong, rather than leave it partway down the file between tests.

While I am here, ClipsInsideOthersAreLeftOutAndTheReadGoesOn checks the ids with EXPECT_EQ and then indexes result.messages[0]. If the count is wrong, that index can run past the end and crash the run. Making the check an ASSERT_EQ stops the test at the first failure.

The reader also has to change so it really stops near the line limit on a regular file. It should fail once the limit is passed and not first read the line or the whole file. The shorter limits already in LinesAreLimitedWhileTheyAreRead, such as the 384-character clip line that must yield kProjectBadClipLine, have to keep behaving as they do now.